The wire-protocol constants for the exchange's conversation live under link/protocol.h, with Spanish names such as PideIdentidad, PideMemorias, Sondeo and SinComando. This latency-floor tool, the simulator and the link code all reach into the link layer just to name bytes and frame lengths. The wire vocabulary should stand on its own, with clear English names, so that every part shares one plain description of the protocol.

This small tool walks the exchange through its start-up. It sends the identity, numbering-table and speed-dial requests, then starts polling. After that it answers each poll byte with "no command" and reads the status frame. Every byte it uses, and every length but the single byte's 1, comes from the protocol namespace in link/protocol.h. Those names are Spanish, and the header sits inside the link layer even though the tool, the simulator and its tests only want the wire vocabulary. Each request is renamed to its English meaning: PideIdentidad becomes RequestIdentity, PideTablaInternos becomes RequestNumberingTable, PideMemorias becomes RequestSpeedDials, IniciaSondeo becomes StartPolling, Sondeo becomes Poll, SinComando becomes NoCommand, and FinConexion becomes EndConnection. The old header mixed command bytes with frame lengths, so I split it into wire/commands.h and wire/frame_layout.h. The lengths keep their names: IdentityLength, NumberingTableLength, DirectoryBlockLength and StatusFrameLength.

For this file it is a pure rename. The order of StartUp and StartUpBlocks, the stage logic and the expected-length logic all stay the same. The same renaming runs through the simulator's exchange, its tests and link_phase. link_phase also stops using protocol::threshold and describes its steps with LinkPhase's Awaiting and Watch instead. I still need to grep for any remaining includes of link/protocol.h. I also need to check that the byte values carry over exactly. The existing exchange tests should pass with no change in behaviour, which confirms the rename kept the conversation intact.